On pages where a short menu is styled exactly like list items and sits in the same box as the real article list, the suggester can pick the wrong group. One example is a section menu, then a large decorative gap with no text, then the notices. The gap gets counted as content, so the menu wins or the groups blur together. The notices should be the top candidate.

Right now RankGroups judges how "rich" a group is by taking the whole span of rows from its first link's row_begin to its last link's row_end and dividing by the link count. When a candidate group spans both a menu and the notice list, the empty spacer between them inflates that span, so the group looks like it holds a lot of content per link. The richness term, 1 + 0.25·log2(max(1, per_link/150)), then rewards it. I want the per-link measure to reflect the typical step between consecutive links. So I'll take the row_begin differences between neighbouring links and use their median, found with nth_element. One large gap between two blocks then barely moves the value. A mean would still be pulled up by that single gap, which is why I'm not using one. A group with one link has no steps, and indexing the median would be out of bounds. That case needs a look, and probably a guard, unless groups always have at least two links.

The shape share also doesn't separate strongly enough. I'll square ShapeShare inside the 0.4 + 0.6·… factor so that partially matching groups lose more than fully consistent ones. The new test builds three "Admissions for …" menu items, then a text-free spacer of 300 icons, then ten dated notices in the same box. It should pin down that the first candidate's links are exactly the ten notice URLs. The existing numbered-title test should keep passing.